When the quick-entry panel opens, the desktop may not give it the keyboard right away. Characters typed in that gap are delivered to the window that previously had focus, so the start of what the user types into the panel gets lost. Those early keystrokes should be caught and end up in the panel.

While typing is on hold, p_holdTyping installs an application-wide event filter. eventFilter then keeps a copy of every printable key press with no modifier other than Shift or Keypad, plus Backspace once something has been held, in m_heldKeys. It does this only when the target widget's window() is the panel itself. The trouble is that until the window manager actually activates the panel, key events are sent to whatever window was focused before, usually the main window. They fail the window check, pass straight through to that window, and the user loses the first characters.

The fix is to stop requiring the panel as the target and hold qualifying keys whatever widget in the application they are aimed at. The typing and editing tests stay unchanged, so shortcuts and modifier combinations still go through. The null-widget check stays too, which keeps non-widget receivers such as the window handle out of the buffer. I will also reword the comment in p_holdTyping so it no longer says only the panel's widgets receive the keys.

One risk is keys meant for another window while the hold is active. Hold should therefore be probably short-lived and released once the panel has focus; that needs a look. A test should send printable keys to another top-level window while hold is on and check that they are replayed into the panel and never reach that window.